The HTTP fetcher has names left over from older code: the network manager is called httpXml, and two handlers are httpXmlSuccess and httpXmlFailure. It also exposes two getters that nothing appears to need. These names should say what the code does, and the unused surface should go, so the class reads plainly.

Today HttpFetcher keeps a lazily made QNetworkAccessManager named httpXml, and finishGet calls httpXmlSuccess or httpXmlFailure. None of these names fits what the code does. The success path opens the body file and copies it into fetchTarget_, setting fetchSucceeded_. The failure path emits a "Could not load" message, but only when fetchReportsFailure_ is set. So I am renaming the manager network_, matching the trailing-underscore members around it, and the two handlers copyBodyToTarget and tellFailure. Nothing in behaviour changes, including the lazy creation in startFetch.

The public fetchReportsFailure() and fetchTarget() getters look unused, probably left over in the same way. I am dropping them instead of keeping them "just in case." The members behind them stay, since tellFailure and finishGet still read them. Before removing the getters I need to search the project and the tests for callers. Beyond that, a clean build and the existing fetch tests should be enough.